Several Windows source files each convert between GBK-encoded Text and UTF-16 through a private files_detail helper pulled in by using-declarations. The shell and process code (ShellRun, KillProcessByName) should use the project's shared GBK/wide conversion instead, so all Win32 calls convert text the same way and the private helper can be retired.

Today ShellRun turns file, parameters and folder into std::wstring with files_detail::Wide before calling ShellExecuteW. KillProcessByName does the same for the name it passes to FindWindowW and FirstProcessNamed. Other files, the file I/O and the ini/folder code, are moving to the shared header "gbk.h" and its ToWide/FromWide. Keeping a second converter here would let the two drift apart on invalid bytes or empty input. So this file should include "gbk.h", drop the using-declaration for Wide, and call ToWide at each site. The empty-string checks stay as they are: params and directory still become nullptr when empty, and KillProcessByName still returns false on an empty name.

I still need to check that ToWide lives in namespace zanvo, or is otherwise reachable here without qualification. I also need to check that nothing else in this file still uses files_detail. Probably "wide.h" can be deleted once no file includes it. A test should show that a GBK path with double-byte characters reaches ShellExecuteW unchanged, and that process lookup by a non-ASCII window or process name still works.